Several places in the code each carry their own copy of the same text helpers. One validates UTF-8 sequences, one cuts text to a byte limit without splitting a character, and one turns arbitrary text into a usable file-name component. The copies are slowly drifting apart. I want one shared, documented implementation so every caller behaves the same way. Backup names must stay exactly as they are today, because existing backups are found by their model prefix.

Right now the inode/record code has private utf8SequenceLength and cutUtf8 functions that take std::string. The FAT item code steps back over continuation bytes by hand in two places, once in fatSafeComponent and once in makeFatItem's four-byte extension cut. The rescue code has its own sanitizeFileName that always replaces the Windows-forbidden characters, turns trailing blanks or dots into '_', and maps an empty model to "disk". I'll move these into the common text header as string_view functions. utf8SequenceLength will also guard against i past the end. I'll split out utf8CutLength so callers can resize in place.

sanitizeFileName becomes general and takes a rules struct: a portable flag, the name an empty input becomes, and a byte cap that keeps a short extension. The rescue header then defines kModelNameRules with portable on, "disk" for empty, and no cap. That keeps the backup prefix byte-identical to the old behaviour. One thing still needs checking: the generic version always replaces ':', and "." and ".." become underscores. Tests should pin down the old model outputs, cuts landing on a multibyte character, extension preservation under the cap, and rejection of overlong forms and surrogates.